When the game's window cannot be made, for example because there is no display or no GL context, the process still exits with code 0, exactly as if the player had quit normally. A launcher or script cannot tell that the game never ran. The game should exit non-zero in that case. Saying No to playing in a window should still count as the player quitting and exit 0.

Today RunMainLoop returns 0 whenever OpenWindow fails, both at startup and when F1 re-creates the window. After the loop it returns msg.wParam, and GameMain ignores that value and returns 0 anyway. So every failure looks like success. There is also a subtler problem. CreateGameWindow returns FALSE both when the player answers No to the windowed fallback and when the window really cannot be made, so the loop has no way to tell the two apart. I'll make CreateGameWindow record why it failed, through a flag it resets on every call. The flag is set only for a real IDNO, because a box that could not be shown is not the player's choice. RunMainLoop then returns 1 for a genuine failure and 0 for a refusal. I'll also capture the quit code when WM_QUIT arrives, instead of reading msg afterwards, and GameMain will return RunMainLoop's result.

The tests need updating. The startup test, where the window class is refused, now expects RunGame to give 1. The main-loop cases should expect 1 exactly when a window was destroyed but never re-made, meaning re-creation failed.